Downloads whose suggested name starts with a dot, such as ".bashrc", are saved as hidden files. A name with dots or blanks in front of real text also keeps them. Saved names should never start with a dot or a blank, and useful text should be kept, not replaced.

Today CleanFileName removes the forbidden characters (\ / : * ? " < > | & and codes 0-31 and 127). It falls back to "Enter File Name" only when nothing is left, or when only dots and blanks are left. So ".bashrc" or "  .profile" passes through with its leading characters and ends up hidden or oddly named. Rejecting any name that starts with a dot would throw away a usable name. I'd rather strip the leading dots and blanks after the forbidden characters are gone. That order matters: "*.x" must become "x", not ".x". Stripping also covers the old all-dots-and-blanks case, because ".." or " . " simply becomes empty and falls back.

Everything else stays as it is. Dots inside the name and at the end are kept, letter case is kept, and there is no length limit. The header comment has to drop its "no trimming" promise. Tests should pin down these cases:
- ".bashrc" gives "bashrc".
- " ..x" gives "x".
- "..", " . " and "" give "Enter File Name".
- "*.hidden" gives "hidden".
- "a.b.c" is left unchanged.